When the toml-test suite is not next to a lone checkout, the parameterized toml-test case fails outright. That makes a plain local build look broken when nothing is wrong. In that case the test should skip and say how to point at the suite. CI always has the suite, so there a missing suite must still fail.

Today TomlTestSuite's Case test gets the placeholder parameter "<missing suite>" when no suite is found. An ASSERT_NE turns that into a hard failure that says the suite was not found under suite_dir. That is right for CI, where the suite is always present and its absence means a setup bug. For someone who only cloned this repository, it is just noise. I want to tell the two settings apart at run time. The CI environment variable is the usual signal, so I read it with std::getenv, which needs cstdlib. I count it as set only if it is non-null and non-empty, because an empty CI= should not turn the check on.

When CI is set, I keep the failure and add "(CI is set)" to the message. Otherwise I call GTEST_SKIP and name the CMake variable LS_TOML_TEST_DIR so the user knows how to point at the suite. I could decide this at configure time instead, but an environment check keeps the behaviour the same without a rebuild. Tracing the code: unset CI skips, CI=1 fails, and an empty CI skips.